Tables read from RTF files have two problems. A row's height (\trrh) is ignored, so rows set "at least" or "exactly" some height come out only as tall as their text. Lines given to a whole row (\trbrdrt, \trbrdrl, \trbrdrv and so on) are drawn on the row's cells, but other word processors draw only the cells' own lines, so tables show borders that those programs never show. Rows should keep the height the file asks for. Row-level lines should not be drawn, but they should be kept so that saving writes them back as they were read.

Right now `tableWord` ignores the row-height word. In `defineRow`, the row's own sides in `m_rowSides` are folded into each cell's sides wherever the cell has no line of its own on that side. The `rowLine` lambda does this. It ORs in the side, also sets the double bit shifted by `kDoubleSideShift` where the row's line is double, and copies the width from `m_rowWidths`. Index 4 serves the inner vertical line, which becomes each cell's left or right side depending on its position. The result looks plausible, but it draws lines that other word processors leave off. The writer then probably sees them as cell lines and saves them back as cell borders, so the file changes on a round trip.

I stop the merge completely. `cellSides` and `cellLineWidths` take only what each cell gave, and the row's lines go unchanged into `row.lines` and `row.lineWidths`. The header now describes `RowLinesProperty` as the row bits followed by the five widths, with `kRowInnerLines` as the bit for the lines between cells. The writer emits `\trbrdrt`/`l`/`b`/`r`/`v` from that property. I could keep the merge and only mark the lines as hidden, but that mixes two kinds of lines in `cellSides`. Keeping them apart is simpler, and it is what the writer needs. Where `row.lines` becomes the property on the cells still needs a look. I also need to confirm the 16 used for inner lines matches the bit the parser stores in `m_rowSides`. The old code's `kInnerVertical` should be the same value.

For height, I add `m_rowHeight`. I reset it to 0 with the other row state when a row definition starts, set it from `Word::RowHeight`, and pass it to `row.height`. The sign carries the meaning: more than 0 means at least that high, less than 0 means exactly that high, and 0 means as high as the text. So I clamp symmetrically to ±`kMaxRowHeight` (31680 twips, 22 inches, taller than any page) and keep the sign. Clamping to zero or above would lose "exactly". I still have to check that `Word::RowHeight` is mapped from "trrh" in the keyword table. A missing number presumably gives a value of 0, which means no height of its own, and that is fine.

Nested rows save and restore the row definition through `rowDefinition()` and `setRowDefinition`. Without the new field there, an inner row's height would leak into the outer row. `RowDefinition` is filled by aggregate initialisation, so `m_rowHeight` has to sit exactly where the struct declares `rowHeight`, between `rowKeep` and `rowStyle`. I'll reflow that initialiser list so the order is easy to check against the struct.

Other parts go with this but are not in this file. `RowHeightProperty` goes on the cells, and `TableRowHeightsProperty` goes on the table format. `fitRowHeights` pads each cell's bottom through `RowHeightFillProperty` when laying out pages. The writer uses `rowHeight()` to emit `\trrh` again. Those parts are described elsewhere, and I only have to be sure `row.height` reaches the cell formats.

Tests should pin down these cases:
- `\trrh-500` reads as -500 and `\trrh400` as 400.
- A huge value clamps to 31680 on either side.
- `\trowd` resets the height to 0.
- A nested table's row height does not change the enclosing row.
- `\trbrdrt\brdrs` with no cell borders leaves every cell's top side empty.
- A cell's own `\clbrdrt` still shows.
- A save writes the row's `\trbrdr` words back with their double flag and widths.